The joystick tests cover two closely related cases in two separate tests: a joystick that is missing from the start, and one that is unplugged and later comes back. Each builds its own temporary stage, and the event list for the replug case is spread over many lines, with comments tucked between entries. I want both cases in one test that reads as a single story: missing, then unplugged, then replugged and decoded. The ignored inputs should be explained in one place. Every check made today must still be made.

Right now `MissingJoystickReadsZeroSilently` sets `STRATA_JOYSTICK` to "absent" through a `ScopedVariable`. It calls `setup()` with no argument and expects empty stdout, `connected()` false, and a zero reading. `UnpluggedJoystickIsReopenedNoMoreThanOncePerIntervalAndDecoded` then starts a fresh `TempStage` named "js". It makes a "replug" directory that opens but fails to read, then replaces it with a file of encoded events and checks that reopening respects `retryMillis`. Both tests open the same kind of stage and both are about what happens when no working device is present, so they belong together.

I'll merge them under one name that covers both cases, with a short comment above it explaining each half. The missing-joystick half goes in its own inner block. That block bounds the `ScopedVariable`, so `STRATA_JOYSTICK` is restored before the replug half runs. It also lets that half use its own object, which I'll call `missing`, so the later `js` keeps its name and none of the replug lines change. The replug half passes "replug" to `setup` directly, so it probably does not read the variable at all. Scoping it is still the honest way to keep the two halves apart. The missing half creates nothing in the stage directory, so the later `mkdir("replug", ...)` cannot collide with anything it leaves behind.

The event list for the replug file stays exactly the same, in the same order: the init axis event, axes 0 and 1 at the extremes, axis 2 at 5000, buttons 0, 3 and 5 pressed, an init event for button 2, and button 0 released. The two inline remarks, that the third axis and the fifth button and up are ignored, move into one comment above the `stage.write` call. That lets the list wrap compactly in the house formatting. Nothing in the retry logic or `readOnce` changes, and no production code is involved.

The test must still pin down everything the two separate tests did. Setup on an absent device prints nothing. A missing device reads zero and reports not connected. A directory that opens but won't read leaves the joystick disconnected. No reopen happens before `retryMillis` passes. After the interval, the decoded reading ignores the extra axis and the high buttons. I'll make sure every existing `EXPECT` survives the move unchanged.